Reading an account always splits the document pass across a number of connections decided by the table's size and the machine's cores. Callers, especially tests, cannot choose that count, so they cannot make the split read produce the same account as a single-connection read.

Today LireCompteLu(Base&, numCompte, autre) hands off to LectureCompte::lire. That opens extra connections with `autre` until the count from PartiesLecture(b) is reached, and it does this before the read lock is taken. The count depends on the data and on the machine. On a small test base it may well be 1, so the parallel path is probably never exercised. I will add a trailing `parties` argument that defaults to 0, and the header comment will say so. Zero keeps the current automatic choice, so existing callers and the overload that takes `TrousseauCles*` stay unchanged. A positive value overrides the count. LectureCompte::lire gets the value as `connexions`. LectureAnticipee passes 0.

Some edge cases matter. With `parties` at 1, or with no `autre`, only `base` is used. The second read after the template folders are copied must get the same `parties` as the first. A test should fill two interleaved accounts with Null fields and near-duplicate titles, read each one with 1 part and then with several, and compare the results line by line.